The problem file writes zone limits rounded to three decimals, but the zone strip lets limits land closer together than that. Dragging a separator near a neighbouring limit can leave a zone that the file then writes with zero length. Dragging past a neighbour is simply refused, so the separator stays wherever it last was. Adding a zone by raising the zone count halves the last zone, even when the halves would round to nothing. Every way of moving a limit should keep each zone longer than 0 as the file writes it. A drag that goes too far should stop at the nearest limit the file can still hold.

Today frmzonas_DragOver maps the pointer to a box value v and accepts it only when previa.xini < v < actual.xfin, compared as raw doubles. A v of 0.0004 next to a limit at 0 passes this test. It writes as 0.000, and the file then holds a zone from 0.000 to 0.000. When v falls outside the interval, the separator gets a ForbiddenCursor and stays where the last accepted move left it. If the pointer moves quickly, that can be well short of where the user was heading. udzonas_UpClick calls anadir_zona(true), which sets the new start to (fin + anterior.xini) / 2 with no check, so a last zone of one file step splits into two halves that round to the same value.

The root cause is that validity is judged on doubles while the file stores values through como_se_escribe. I want one predicate that both roads share, zona_valida(a, b), true when the rounded a is less than the rounded b. I'll also name the file step, 0.001, once, so the clamp doesn't scatter a magic number.

For the drag, I prefer stopping at the nearest valid value to refusing. Past the left limit, v becomes the rounded previa.xini plus one step. Past the right limit, it becomes the rounded actual.xfin minus one step. Each result is rounded again so floating error can't undo it. After clamping I recheck both zones with zona_valida. If previa.xini and actual.xfin round less than two steps apart, no value fits, and the old forbidden branch still applies and nothing moves. When the limit is held like this, the pointer should visibly wait with it. I map v back to a strip coordinate with interpola, take the column with plataforma::pixeles_x, and store the global screen x from frmzonas->mapToGlobal in ultima_x instead of pantalla.x(). The box ends have to be read once into locals, since both directions of interpola use them.

For the zone count, the check must run before anything is created. I'll factor the halving point into mitad_de_la_ultima, so the check and anadir_zona use exactly the same value. By then udzonas_Change has already bumped nzonas, so zona(nzonas - 2) is the current last zone. mitades_validas tests both halves. On refusal I step nzonas and the text box back, reset Increment, show the message texto(218) and return. There is one more problem: udzonas_Change has already called marcar_modificado, so a refused step would mark the problem modified with nothing changed. I'll save global::modificado in modificado_antes_ before marking. On refusal I restore it and call frmMain::instancia().cambia_titulo() so the title matches. I'll guard the branch with nzonas >= 2 && nzonas <= 10, because halving needs an existing last zone. The upper-limit branch before it keeps its own message.

The zone count also needs the header to declare the two members and the saved flag. The test helper that computes pixel columns probably should read the box ends from the labels instead of assuming 0 to 10, because the new tests use other boxes.

The tests should pin down several outcomes. Dragging onto the box start gives limits 0–0.001 and 0.001–10, with a SizeHorCursor rather than a forbidden one. ultima_x should equal the screen column of 0.001. Dragging past the end gives 0–9.999 and 9.999–10, and a later normal drag still follows the pointer. A refused halving should leave the count, the limits written to the file and the modified state exactly as they were. A table of cases should also check that whatever the strip shows, re-reading the written file gives zones longer than 0.